The slab data reader for slabnet reads and fills shared program state through globals: the slab model, the load tables, the per-slab tables and the run settings. Because of this, two runs cannot exist side by side, and a test cannot set up its own state and check what was read. The reader also still includes everything from the old catch-all header area, which is being split by subject. The reader should work on run state that is handed to it, use the new header layout, and read exactly as it does now.

Today INREAD(int IS) reads the slab records from unit 3 and writes directly into the global objects `slab`, `loads` and `slabs`. The checks and helpers it calls work the same way. check_joint_edges reads `run.IJOINT` and `slabs.ITYPE`. read_load_records switches on `loads.IDRUH`. convert_star_offsets, TRIG, OKRAJ, check_slab_values, read_relative_division, LOADN and LOADOB all take no state argument. The only real input is the slab number. That implicit coupling is the thing to remove. The slabrun side of the project is moving to a context object that owns the model, load, slab and settings tables, and the callees here are getting the same treatment. This reader has to follow or it will stop compiling against them.

The direction is to pass a `RunContext&` as the first parameter through INREAD, check_joint_edges and read_load_records. Every callee that touches state gets `ctx` forwarded. I could pass the individual tables instead, such as slab, loads, slabs and run. But INREAD needs three of them, its callees need different subsets, and the signatures would drift every time a helper needs one more table. One context keeps the call chain uniform. require_count and reject only use their arguments, so they stay as they are.

Inside each function I bind local references with the old names (`SlabModel& slab = ctx.slab`, and likewise for loads, slabs and run) at the top. Each function binds only what it uses: check_joint_edges binds slab, slabs and run, and read_load_records binds slab and loads. The bodies then stay textually the same. That matters here, because the record reads, the order of the fmt descriptors and the Fortran-style field names are what I most want to leave alone. A reviewer can see that only the plumbing moved. The include list is rewritten for the split layout: the data-file header under input/, the circle and quadrilateral loads under loads/, the grid mesh under mesh/, and limits, the load and slab tables, run settings and the slab model under model/. I also add a short file header comment saying what the file covers.

While I am in reject, I mark it `[[noreturn]]`. It only forwards to reject_slab_data, and the checks that call it rely on it not coming back. The attribute lets the compiler see that and drop bogus fall-through warnings. Before I add it, I still need to confirm that reject_slab_data itself never returns, whether it throws or stops the run. If it can return, the attribute would be undefined behaviour.

Behaviour must not change, and the edge cases are in the ordering. Q0, IRES and IPRINT are reset before the first read. check_slab_values runs before check_joint_edges, and the joint check still returns early unless IJOINT is 0. The relative division is read only when INEROV is nonzero. OKRAJ runs only when IOKR is positive. LOADN or LOADOB run only when IREA(IS, 1) is 0 and IDRUH is 2 or 4 respectively. All of this stays put. Beyond this file, the declaration in slabnet/slab_data_file.hpp has to take the context, and the slabnet main loop must pass its context through. Both still need a look.

A test should build a fresh context, feed a small slab data file on unit 3, and check the resulting NX, NY, load kind and IREA values. A second context should be left untouched. Another case should set IJOINT to 0 and use a grid that disagrees with an already-read neighbour along a joint, and confirm the reader still rejects it. A last case should read a file with IDRUH 4 and IREA(IS, 1) of 0 and confirm the distributed loads are produced as before.